When the user switches to a dark palette while the program is running, several tinted surfaces keep their light colours. These are the ask panel, the question context and the dictionary editor's word pane, and their text becomes hard to read. They should take matching dark tints at once, stay readable, and return to light ones when the palette goes back. Tests should check this for more than one form.

One test file has a ShownContrast helper that finds the best contrast of any pixel in a rectangle of a grabbed image against a background, that is, the contrast of the glyphs' solid strokes. It also has a DarkPalette modelled on qt6ct's "darker". Both live in an anonymous namespace, so the new ask panel test and the question-context check can't use them. I'll move ShownContrast into this shared fixture header in tildo::test, inline, beside the other helpers. Its bounds clamping to the image edges stays as it is, and the best contrast starts at 1, so an empty rect yields 1. DarkPalette probably moves to its own dark_palette.h, which this header includes. text_colours.h supplies ContrastRatio. I'll also add the QImage and algorithm includes.

The tests should pin down several things. The ask panel's background under the dark palette must sit within contrast 2.0 of the window colour, with the caption reading at 4.5 or more. The panel must return to the exact light colour afterwards. The question field's pink must likewise darken and stay readable.